Hints that appear without their OK button and "no more hints" check box still use the full hint picture. The panel keeps its empty strip for the controls and all the note space below even a one-line message, so a short hint covers far more of the field than it needs to. Such a hint should shrink to fit its text. It should keep the frame's rounded note edge, its foot, and an arrow that still points at the right spot. Because the smaller panel may now fit on the side that was asked for, it should be placed again for the same point.

Right now `SetHint` does everything at once. It stores the placement and resets `shownUpdates`. For placements 0 and 1 it switches between above and below when the screen runs out, using a hard-coded `py - 215` for the top of a panel above its point and `belowTop + h <= 600` for one below. It then resizes to the picture's full width and height, and finally sets `textRect` and the OK button. `Draw` always draws all of `IMAGE_W_HINT`, and it draws the downward arrows at a fixed row, 176. Both 215 and 176 only hold for a full-height panel. Judging by the arrow sitting four rows above the foot, that height is probably 180. A shorter panel cannot be expressed with any of this.

So I split the placement out of `SetHint` into a private `Place(int h)`. `SetHint` keeps the point and the side it was asked for in `pointX`, `pointY` and `askedPlacement`, then places a full-height panel. `Place` always begins again from `askedPlacement`, not from the current `placement`. A panel that was flipped for its full height can then return to the asked side once it is shorter, and placing twice never compounds a flip. The top of an above panel becomes `py - h - 35`, which for a 180-row panel gives the old 215. The flip tests and the `Resize` calls use that value, and placement 2 keeps its one-row offset as `aboveTop - 1`. The below case already depends only on the arrow's height, so it does not change.

For the shrinking I add a public `FitToText()`. It measures the wrapped text at `textRect`'s width using `FONT_SIMPLE`. The note's bottom is the text's top plus its height plus 8 rows, clamped between `kNoteMinBottom` (40) and `kNoteBottom` (123), where the picture's own note ends. The panel height is that value plus `kFootRows`, capped at the picture's full height, and it is placed again at that height. Finally `textRect.mHeight` is cut to the note. If the font is missing, the text height counts as zero and the note falls back to its minimum instead of failing. I would rather not keep a second image or a nine-slice helper. The picture already holds every band a shorter panel needs, so drawing pieces of it keeps the art consistent.

`Draw` follows the panel's height. At full height, or when the image is missing, it draws the whole picture as before. Otherwise it draws three bands: the top of the frame and the note down to `kNoteEdgeRows` above the new note bottom, then the note's rounded lower edge copied from just above `kNoteBottom`, then the last `kFootRows` rows of the picture as the foot. The downward arrows move to `height - 4`, so they still hang from the foot whatever its height. The upward arrow is measured from the top and does not move.

Whoever shows a hint without its button and check box has to call `FitToText()` after `SetText` and `SetHint`. The order matters, because `FitToText` reads both the text and the `textRect` that `SetHint` sets. I still need to find those callers and check that they hide or skip the button and box. Otherwise the OK button at row 130 would lie outside a fitted panel.

A test should check several things. A short hint fits to at least the minimum note plus foot, and a long one stays at the full height. A fitted panel asked to stand above a point high on the screen returns above when its smaller height allows it. The arrow's row is four above the panel's bottom. A panel that is never fitted keeps its old position, 215 above its point.